The data view's cached read goes through a Util wrapper that turns a failed status into a synthetic HttpError and resets the client's default cache on every call. Screens should make cached reads through the server request directly so the wrapper can be dropped.

Today getDataView calls Util::sendCachedRequest with the API_DATA address and two bindWeak callbacks. That wrapper does three things. It sets HttpClient's default cache to the shared download cache. It builds a cached ServerRequest. It adapts the optional status into an HttpError whose message is "HTTP status" plus the code. Since the wrapper, besides setting the default cache, only repackages ServerRequest, I would rather remove it than keep a second path into the same cache. The industries tables are moving off it as well. The same builder chain fits here: cached(), onFailure with the weak failure handler, then send with this and the finish member. This needs the ServerRequest header.

requestFailed no longer receives an HttpError, so its signature has to match the failure type that onFailure accepts. I still need to check whether it reads the message. The cache setup that the wrapper did on every read has to happen somewhere once, probably at startup, and I need to confirm that. The existing tests should keep proving three things through a local cached-read helper: faults reach the failure path, offline reads return the copy, and the cached files belong to the owner alone.